When a ticket file's table cannot be copied (its ID is not the row ID), clicking a column heading while only the first rows of a long list are shown never gets answered, because it waits for a copy that is never made. Likewise, a list whose rows end exactly at a page's end never gets a known count. Both should be answered from the database.

Today fetchAll reads the rest of the partial rows with a quickSteps budget. If that is cut short, it calls m_copy->ensure() and returns 0, trusting the copy to bring the rows later. When no copy can be made, nothing ever arrives and the sort stays unanswered. I will call ensure() first and check m_copy->busy(). If a copy is coming, I keep the quick budget. If not, I pass 0, which probably means no step limit, so the database reads everything now. CutShort then only happens while a copy is on its way. I prefer this to a fallback after CutShort, because the partial read would otherwise run twice.

The second case is a read that succeeds but finds nothing more, so fetchedCount() is 0. Both fetchMore and fetchAll returned that 0, and the count stayed unknown. A shared private helper, takenOrNone, returns the count when it is positive. Otherwise it calls acceptFetched so the rows shown become the whole list. It needs a forward declaration of PartialRows in the header.

The test should create a table with an int primary key. It should refresh a slow feed for a list that ends at a page boundary and for a longer one, wait for the copy attempt to end without an index, then sort by a column. It should check that the sort is answered, that the IDs match SQL's order, and that knownCount equals the ticket count.